Drawing text on the in-memory surface loads the text font immediately, and that first load is expensive. In the headless launcher, and in any program whose drawing nobody ever reads, this cost is wasted. Text should only be rendered once someone can actually observe it: when pixels are read, copied or saved, or when the current x position is needed. The output must stay exactly as it is today. That means the same pixels, the same stacking order between text and later figures, the same pen and brush for each figure, and the same position after text.

Today `SurfaceQImage::TexteALaPosition` does all its work under the lock as soon as it is called. It converts the CP1252 string, builds `QFontMetrics` from `PoliceDuTexte()` and measures the width. It paints a white background and the text into a `QImage` over the surface's buffer, then calls `FixerPositionX(x + largeur)`. Measuring the width alone forces the font to load, so even a text that is never displayed pays the full cost.

Deferring only the text while drawing figures at once is not enough. A line drawn after the text would land underneath it when the text is finally rendered. So once something is waiting, every later figure has to wait behind it, in order. I plan to route each public drawing call through a `Tracer` helper. It draws immediately when nothing is queued. Otherwise it pushes a closure. The real drawing moves into "nue" variants such as `LigneNue` and `EllipseNue`, which take no lock. Each queued closure captures the pen colour, pen width, brush fill flag and brush colour at call time. It swaps them in while drawing and restores them afterwards, so a later pen change cannot leak backwards.

The x position is the awkward part, because after a text it depends on that text's width. I will keep an anchor `ancreX_` and the list `avance_` of texts written since the abscissa was last fixed. Each queued text computes its own x from those widths when it runs. `RendreCeQuiAttend` then sets `posX_` to the anchor plus all the widths.

Anything that needs the real x has to flush first. That covers `PositionX`, `FixerPositionX` and `LigneVers`, since a line starts at the end of the text. `DeplacerVers` instead clears `avance_`, because the new position no longer depends on earlier widths. Pixel access also flushes: `Donnees()` (the non-const overload goes through `std::as_const`) and the Qt surface's `Image()`. `DessinerTexte` must write through a raw `Tampon()` accessor, or it would recurse into the flush.

`RendreCeQuiAttend` lowers `enAttente_` before running the traces, because those traces call back into surface operations. The bool makes `VideLeTexteEnAttente` essentially free for programs that never write text.

Memory and arithmetic need bounds. The queue is flushed once it reaches 4096 entries, and a new text flushes first if 32 texts are already chained. Without the second limit, each text would re-sum an ever-growing list of widths. Queued figures bump `version_` so the page still sees that something changed. Reading the pixels then renders the actual content.

The Qt subclass has to override `LargeurDuTexte` and `DessinerTexte`, keeping the old painting code but taking x and y as parameters and no longer setting the position. The base defaults return zero width and draw nothing. Every other place that reads or copies pixels, saves images or queries position still needs a look, to confirm it goes through a flushing accessor rather than reaching the buffer another way.

Tests should pin down several things:
- Text followed by an overlapping line or filled shape gives the same pixels as before.
- The x position after one or several texts equals the sum of their widths.
- A `LigneVers` after text starts at the text's end.
- `DeplacerVers` between texts resets the chaining.
- Changing pen or brush after a figure is queued does not alter that figure.
- Runs longer than the two limits still render correctly.
- A program that never reads the surface never calls the width or draw hooks.